The test for damaged settings files covers a file forged with only the public settings key followed by an unsigned end block. It does not cover the same forged blocks with no end block at all. Such a file should also be reported as damaged and left in place. The test should prove this so a later change to how the end block is handled cannot quietly let it through.

In DamagedSettingsFileIsReportedAndKept, `forged` is built in place. EncryptProtectedData fills it using a key made from the public DER of the "settings" key. Then the 8 bytes at endAt from the good file and 8 + 32 + 256 zero bytes are appended to it. That leaves no copy of the bare encrypted blocks. A file that decrypts cleanly but has no end block is a different path from one with an end block that is not signed. It is also different from "end block stripped", which uses the real file's blocks. I want all three covered. I keep the encryption output in its own `forgedBlocks` and build `forged` as a const by concatenation, so both buffers are available. I don't run EncryptProtectedData twice, because its output may not be deterministic.

I add a case, "forged with settings.pub, no end block", that uses `forgedBlocks`. While editing the table I put each case on its own line, so adding cases later stays readable. The loop still writes each case with WriteFileAtomic. Going by the test's name, it should check that the file is reported as damaged and kept. If the loader currently accepts decryptable blocks with no end block, the loading code probably needs a look too.